The simulation window's public handlers still carry short, opaque names: `mnshow`, `cbp`, `loadabi` and `simstep`. Anyone reading the command-line runner or the tests has to look up each one to learn that it redraws the form, presses a button, loads a pet or advances the simulation. The number-parsing header also sits under an engine directory, though it is shared utility code. Rename these entry points to descriptive names and move the number-parsing header to a common location. Behaviour must not change, and every caller must keep building.

The command-line runner in this file drives the simulation form through four free functions. `loadabi` loads a pet, either from a library entry or from a tools page. `mnshow` redraws the form. `cbp` handles a button press by tag, for example `kLevelPlusTag` with modifier flags. `simstep` advances `f.State` and `f.Ctx` with a mode and an amount. `RunPlan` calls `simstep` with modes 5 and 6, and the level and point loops call `cbp` followed by `timeup`. None of these names says what the function does, so each call site only makes sense after reading the implementation.

I want names that describe intent. `loadabi` becomes `LoadSimPet`, `mnshow` becomes `RedrawSimForm`, `cbp` becomes `PressSimButton`, and `simstep` becomes `StepSimulation`. A thin alias layer, where the old names forward to the new ones, would avoid touching callers. I am not doing that, because it keeps the cryptic names alive and leaves two spellings for the same operation. A straight rename across every caller is cleaner. The signatures and argument order stay exactly as they are, so each call site changes only in its name.

The include of the number-parsing header moves from the engine directory to the common directory. The header itself has to move in the same change, along with every file that includes it. The simulation form header also switches its session-options include to the common directory and adds a clipboard-export include. Those need checking as well, since this file uses `f.Ctx.clipboard` and `SessionOptions`. The header's doc comment mentions the old handler names and TForm4, so it should be updated to the new names too, otherwise the documentation describes functions that no longer exist.

Other callers need the same rename. The form implementation calls `simstep` from `LevelCommand`, `TakeBack` and `PointCommand`. It also calls `cbp` from `RepeatTick` and `loadabi` from `ReloadStored`, and `PressSimButton` itself ends with the redraw call. The form tests use all of these through their fixture and individual cases. Any remaining use of an old name should fail to compile, which makes the sweep easy to verify. I will also grep the rest of the project for stragglers, including any UI code that draws the window. I am leaving `timeup`, `petwrite` and `shiftpet` for now to keep this step focused. Renaming them would be a reasonable follow-up.

Since behaviour is meant to be identical, the existing form tests are the check. They cover load and display, the auto-repeat count of the level button, save and reload, and how stored pets behave across slots. They should pass unchanged apart from the renamed calls. The runner's plan and level paths should also print the same output as before.